On a saved assessment sheet, if I open «ФИО» and enter a different employee, the sheet keeps the first person's file, and Ctrl+S silently overwrites it. The first assessment is lost. The file name offered for a new assessment is also poor. It uses only the surname, in unreadable encoded letters, and may already be taken.

Wanted:
- A different person gets a new file.
- A corrected spelling of the same person keeps the current file.
- The offered name is the short name (e.g. «Смирнова О.В.ocn») in readable letters, never an existing file.
- «Очистить данные» resets the sex.
- Choosing a sex that contradicts the patronymic asks before accepting.

Today `SaveAssessmentAs` proposes `fileName_` when the sheet has one. Otherwise it builds a name from `ProposedPersonFileName` on the nominative surname, falls back to «оценка», and appends the extension. That name is in the CP1251 form the tests spell with `W(...)`, so on disk it is not readable text. Nothing checks whether the file exists. `OpenWorkerFile` just runs the person dialog and updates the caption. Whatever person comes back, `fileName_` stays, and so does the caption's file part. That is the cause of the overwrite: the sheet's file belongs to whoever was on it when it was saved, but the sheet forgets that.

For the detach I want a notion of "the same person" that tolerates retyping. Someone fixing letter case or stray blanks should keep the file. So I compare surname, first name and patronymic of the nominative with `SameKey`, which already goes through `RusCompareKey`. I snapshot `WorkerIdent` before `exec()`. Only if the dialog is accepted, a file is attached, and the person differs do I drop the file name and its stamp. A cancelled dialog changes nothing.

I considered re-asking for a file on every Ctrl+S after a person change. But clearing the file is simpler and matches what an unsaved sheet already does: `SaveAssessment` without a file goes to "save as", and the caption loses the old name through `UpdateCaption`.

The proposal moves into a helper taking the folder and `WorkerIdent.ShortName`. The short name is what the user recognises. Its trailing dot must not double up with the extension, so «Смирнова О.В.» becomes «Смирнова О.В.ocn». When that is taken, it tries numbered forms «Петров С.И (2).ocn», «(3)» and so on until one is free. A name with nothing usable, such as « / », falls back to «оценка.ocn». The existing file must never be touched by merely proposing. The name should be readable UTF-8, so the tests compare against plain string literals rather than `W(...)`.

In the person dialog, «Очистить данные» has to reset the sex selection to the first button. Otherwise a woman entered earlier makes the accusative proposals for a man come out wrong. After clearing and typing «Морозов Андрей Павлович», the accusative fields should read «Морозова», «Андрея», «Павловича». Ok with a patronymic contradicting the chosen sex should ask «Отчество не соответствует выбранному полу. Всё равно принять данные?». "Нет" keeps the dialog open. Those changes live in the person dialog code and still need a look there; this test file needs `PersonDialog.h`, `DataDialogs.h`, `QButtonGroup` and `QLineEdit` to drive them.

The tests should pin down three things:
- After saving Смирнова and entering Морозов, the file name is empty and the caption drops «smirnova.ocn». Ctrl+S proposes «Морозов А.П.ocn», the first file's bytes are unchanged, and the new file reads back with surname Морозов. Reopening the dialog and pressing Ok on the same person keeps the new file.
- Proposals for several short names, with the taken and numbered cases and the « / » fallback. Also that proposing leaves the existing file's contents alone.
- The clear-resets-sex flow, exactly one question box for the contradiction, the dialog staying visible after "Нет", and acceptance once the sex is set back.

The existing round-trip test's expected proposal also changes to «Смирнова О.В.ocn».